The AcoustID answer parser and the Discogs genre reader each call the JSON parser on their own. Each builds its own idea of what counts as a failed read, and only the AcoustID side writes a reason. We want both to judge malformed answers by one shared rule, so the services agree on what is rejected and on how the failure is described.

Right now parseAcoustIdAnswer calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it sets errorText to the error string plus its offset. If the document parses but is not an object, it sets "not a JSON object". discogsGenres does the same parse and sets wellFormed from NoError together with isObject. Both services can call a shared helper, readJsonAnswer, in services/jsonanswer.h. It returns the document and fills a reason string when the bytes are not acceptable. I'm routing both call sites through it and dropping the QJsonParseError include from each.

In parseAcoustIdAnswer I keep the "not a JSON object" message, but only for the case where the helper reports no problem and the document is still not an object. The helper's own reason is passed through unchanged. errorText is now written on every call, so on success it is set to the empty reason rather than left alone. I'll check whether callers seed it beforehand. The returned object stays empty on any failure. The header comment should say that rejection now follows what readJsonAnswer accepts. Tests should pin three things: bad JSON gives an empty object and a non-empty errorText; a top-level array gives "not a JSON object"; a valid object gives an empty errorText.